The benchmark file reads each input in two ways. Some benchmarks pick their text from the benchmark argument through a hidden overload, and the growth benchmark builds its text itself. Because of this, the located-reader body is written out twice, the same parse and error-skip copied in BM_LocatedReader and BM_LocatedReaderGrowth. The two copies can drift apart, and then the growth numbers would no longer measure the same thing as the main comparison. Every benchmark should hand over its text in the same visible way, and the located-reader measurement should be written only once.

Right now there are four `run` overloads. Two take the text explicitly. The other two take only the state and a reader or reader pair, and they call `input(static_cast<int>(state.range(0)))` to get the text. BM_LocatedReader, BM_JSONValueParse, BM_RapidJSON, BM_Simdjson's run call and BM_NlohmannOrdered all use the implicit form. BM_Simdjson also calls `input(static_cast<int>(state.range(0)))` itself to build its padded string, so it looks the same input up twice in two different ways. BM_LocatedReaderGrowth can't use the implicit form because its text comes from `twitterText`. So it repeats the JSONLocations::parse lambda, with its "read failed" skip, changing only the parameter name.

The root cause is that the implicit overloads tie "which text" to "how to run". Once one benchmark needs a different text source, the lambda gets copied. I'll drop both implicit overloads so every call names its text. Then I'll pull the located-reader lambda into a function that takes the state and the text. BM_LocatedReader passes it the argument-selected input, and the growth benchmark passes the twitter text. A single place then defines what "the located reader" measures.

To keep the call sites short, I'll add a small `input` overload that takes a `const benchmark::State&` and forwards `state.range(0)` to the existing int version. It returns `const std::string&`, the same as the int overload's call sites already bind to. One alternative is to keep the implicit `run` overloads and only add the shared function, but that leaves two ways to pass text and keeps the hidden lookup. Another is to have the shared function read the state's argument itself, but the growth benchmark's argument is a post count, not an input index, so that wouldn't work.

Edge cases: the int `input` probably returns a reference into storage that lives long enough, since the old code already passed its result straight into `run`. Wrapping it doesn't change that, but I should check it isn't returning a temporary through the reference. In BM_Simdjson the readers ignore their string argument and parse `padded`. Passing `input(state)` to `run` still matters, because `run` records the text size as the `bytes` counter. BM_NlohmannOrdered keeps its early skip before any run.

Nothing outside this file should call the removed overloads, since they are templates local to the benchmark. Still, any other benchmark functions in the file that use `run(state, read)` need updating to pass `input(state)`. The compiler will flag any I miss. There are no unit tests for the benchmarks. The check is that the suite builds, every benchmark reports the same `bytes` counter as before for each argument, and the growth rows still report the twitter text sizes.